In the compare window, the two result grids only scroll together when the grid being scrolled has the keyboard focus. Scrolling one grid without focusing it (with the wheel, a click or an action) leaves the other grid and the shared scroll bar behind. Both grids and the shared bar should stay at the same top row no matter how a grid is scrolled.

Today CResultGrid::NotifyTopRowChanged copies the top row to the partner grid only when HasKeyboardFocus() says the focus sits in this grid. That focus check is how the two grids avoid echoing each other: the grid that follows never has the focus, so it does not push its row back. The cost is that scrolling without the focus never reaches the partner, and the shared bar's thumb is never moved. I want to drop the focus check and use an explicit flag on the following grid. The leading grid sets the flag on its partner, calls SetTopRow on it, then clears the flag, so the partner's own notification returns early. After that the leader asks the dialog to move the shared bar's thumb to its top row, which probably needs a new method on the dialog.

The existing test in the test file has to change. It now sets focus on the left grid first and expects the right grid's SetTopRow(60) to leave the left grid at 50. The new test drops the focus setup and pins the opposite result: left.SetTopRow(50) moves the right grid to 50, and right.SetTopRow(60) moves the left grid to 60 and puts the bar's thumb at 60. That shows the sync works both ways and reaches the bar.